A MIDI pad or keyboard can drive parameters through control changes, but striking a note does nothing, so a performer cannot call up a stored preset (slots 1 to 9) from the controller. The MIDI map file should accept lines that tie a note to a preset, with clear, line-numbered errors for bad note numbers, bad wording and notes mapped twice. Only a real strike on any channel should count. A velocity-0 note-on or a note-off should not. Learning should also bind a struck note to the preset last recalled or stored, and save that alongside the controls.

Right now the map parser reads every non-blank, non-comment line as a control number followed by a parameter name, and the message decoder only knows control changes. A note-on falls through unused. A line such as "note 36 preset 2" would fail as a bad control number. The learn object can bind the next control moved, but nothing can attach a note to a preset. That is the gap: presets exist for the live host, but a controller cannot reach them.

I'll put a note form into the same map file instead of a second file, so one file still describes the whole controller. The parser spots a line that begins with "note" followed by a space or tab. It then wants a note number of 0 to 127, the word "preset", a single digit 1 to 9, and nothing after that. The errors need to be specific. An out-of-range or non-numeric note gets "note number must be 0 to 127, not '…'". Any other shape gets the usage hint "expected \"note N preset 1..9\"". A repeated note gets "note N is mapped twice". All of them carry file:line, as the control errors already do. Writing the map back out has to emit the note lines too, so that what learning saves will parse again.

For decoding, a note-on is status high nibble 0x90 on any channel with nonzero velocity. Velocity 0 means release, so I treat it like a note-off. Messages shorter than three bytes are rejected.

For learning, I'm reusing the existing armed state rather than adding a separate note-learn mode. While armed, a struck note binds to the current preset. If no preset has been recalled or stored yet (preset 0), the note is left alone and the state stays armed, so a control or a later note can still be learned. Binding a note drops any other note already pointing at that preset, so each preset has at most one note. Once a note is bound, striking it should recall its slot and report Played.

The tests should cover these points:
- each parse error, with its line number
- the duplicate-note case reported on line 2
- the note-on cases: channel 16, velocity 0, note-off, control change, and a message cut short
- the learning sequence: nothing happens unarmed, nothing happens with preset 0, the strike is Learned at slot 3, and a later strike plays slot 3
- reading the saved file back still gives both the note→preset and the existing control→parameter entries

The live host also has to route recalls. That is where glide and bar-quantised pending recalls come in, and I'll wire those separately.